The cutter dialog's cut tests reach into the dialog through its own public methods: OnCut, the source, destination, default and last folder getters, the work state, the exact-cut flag and the spectrum view. Most of these exist only so tests can look inside. Two tests also hard-code the Korean default-name prefix and the exact-cut menu label as literals. The dialog's public face should be what the app uses, while tests still see the same state. Messages should be checked against their one shared definition, so a wording change does not break tests that are not about wording.

Today each cut test holds a raw `dialog` pointer and calls `dialog->OnCut()` directly. It reads `GetDestPath()`, `GetSourcePath()`, `GetWorkState()`, `GetLastFolder()`, `GetDefaultFolder()` and `IsExactCutChecked()`, and goes through `GetSpectrum()` for the selection and the model's duration. Message boxes are compared against `texts::kOpenCut`, `texts::kNoStretch`, `texts::kTooShort`, `texts::kReopen` and `texts::kCutFailed`. The default save name and the exact-cut menu label are spelled out as Korean literals. So the dialog must expose a getter for every fact a test wants, and the tests pin the exact wording twice.

I want a test-side peer that holds the privileged access in one place. `peer.OnCut()` and `peer.OnPlay()` stand in for the handler calls. `peer.State()` returns a snapshot with `destPath`, `sourcePath`, `workState`, `lastFolder`, `defaultFolder`, `exactCutChecked` and the timer flags. A generic `Find<T>(id)` looks up controls. The fixture wraps the common lookups as `View()`, `Button(id)`, `Label(id)`, `Progress()` and `FileNameBox()`, and a `Cursor()` helper replaces the file-local `Cursor(dialog)`. I could just make the tests a friend of the dialog, but that still couples every test file to the private members' names and types. A peer gives one seam to keep in step with the dialog. A state struct also reads better than a dozen getters.

The strings are the other half. The open-cut, no-stretch, too-short, reopen and cut-failed messages move to `apptext`. The open-failed, read-failed and output-module messages the other test files check go to `pipelinetext`, because they come from the pipeline rather than the dialog. The default save name becomes `apptext::kCutNamePrefix` plus the source's stem. The menu label is compared to `apptext::kExactCutItem`. The tests still prove the right message shows up, but not what it says. `FormatTime.h` moves under platform in the sibling test's includes, which probably goes with the same split. Every include path and caller of these headers still needs a look.

Most of the tests should keep their behaviour, and a few edge cases matter. `SaveDialogFallsBackToTheDocumentsFolder` deletes the source's folder before cutting, so it has to compare with `peer.State().defaultFolder` read at that moment. If `State()` is a snapshot, each expectation must call it fresh after the action, never cache it across `OnCut` or a wait. The `./`-spelled source path must still count as the source, and the extension rules stay as they are: ".mp3" is added to a bare name and a typed ".MP3" is kept.

Other files change with this one. The fixture needs the peer member and the helpers. The dialog needs the friend hook and probably loses the test-only getters; its other callers still need checking. The launch, error and playback test files need the same rewrite, including `TransportEnabled`, which will take the peer and find each `CSkinButton` by id.

The assertions should stay the same apart from the spelling. After a cut answered No, the dialog is still ready on the same source with the 1000–3500 selection. A Yes answer loads the cut with a duration near 2000 and updates the last folder. The exact-cut item is checkable, off at start, and cuts byte-for-byte like the `--exact` command line. Cutting over the source reopens it with no selection, a failed cut keeps the state ready with the same source and selection, and a cancelled save leaves `destPath` empty and the state ready.